When the key being held is the one whose values are already cached in memory, HoldValues returns early. It never loads the separately stored names for that key, so the draft is incomplete and later edits can lose or mismatch names. Holding values should behave the same whether or not they were cached.

Right now HoldValues has two ways to fill the draft. If keyId matches session.KnownValuesKey, it loads session.KnownValues into session.Draft and returns Ok at once. Otherwise it steps the packed read, checks the status, loads the column bytes, and only then reaches the HasApart block, which pulls names into session.DraftApart and calls DropDraft on failure. The early return means the cached path skips that block completely.

The fix is to make the packed read the else branch of the cache check. Both branches then fall through to the shared HasApart handling. I prefer this to copying the names lookup into the cache branch, because one copy keeps the failure handling (DropDraft) the same for both paths. The StatementScope now lives inside the else block, so the statement is now released before the names call. The cached branch still ignores the return value of Draft.Load, as it does today. A test should hold a cached key with HasApart set and check that DraftApart gets filled and that a failed names lookup drops the draft.